The F16C half-conversion tests depend on a runtime check for F16C support, and that check breaks under clang because clang's CPU-feature builtin does not recognise "f16c". The detection needs to work under both GCC and clang, so the hardware comparison tests build and run on either compiler.

Right now hasF16c calls __builtin_cpu_supports("f16c"). GCC accepts that feature name, but clang does not know it, so this test file cannot be built with clang, or at least cannot detect the feature there. hardwareHalf is already compiled with target("f16c") and uses _mm_cvtps_ph, so only the runtime probe needs to change. I'll query CPUID directly. F16C is reported in leaf 1, ECX bit 29. __get_cpuid from <cpuid.h> is available in both GCC and clang, and it returns 0 when the leaf isn't supported, so I check that return value before looking at ecx. I'll put a short comment on the function saying why it avoids the builtin.

Strictly, using F16C also needs OS support for AVX state (OSXSAVE and XCR0). I'm matching what the builtin check presumably did, so a bare CPUID bit is acceptable for a test guard. This file only needs the extra include and the new function body. The existing tests that skip when F16C is absent should behave as before on GCC and start working on clang.